Every piece of code that reads or writes one whole row of the file table (the catalog decoder and encoder, the rebuild tool, row copying and clearing, the test fixtures) spells out all ten columns by hand. Adding or changing a column means editing each of these places, and missing one silently drops or garbles a field. I want whole-row reads and writes to go through one shared notion of "a row", so the column list lives in one place. The on-disk catalog format and the table's column layout must stay exactly as they are.

The table is stored as parallel columns: name, blockOffsetK, blockSizeK, dirIndex, blockSerial, diskIndex, diskSubdir, state, fileTime and fileDate. readFiles decodes each field straight into `t->field[i]` and validates it in place. encodeCatalog does the reverse, reading `f.field[i]` for every live row. Elsewhere, copyRow, clearRow, fillNewBlock, shiftRows, buildCatalog in the rebuild tool, and the rowsOf test helper each carry their own full or partial list of the same columns. The layout itself is fine. The duplication is what hurts: ten-way lists that have to agree with each other and nothing enforcing that.

I don't want to turn the table into a vector of structs. shiftColumn, the per-column searches and the counters all work column by column, and that is the point of the layout. Instead I'll add a plain record type with one field per column, whose defaults match what clearRow produces: blank name, blockOffsetK -1, diskIndex -1, diskSubdir -1, everything else 0. I'll pair it with a reader and a writer for row i, plus a small helper that builds a name buffer from a C string. Inside the table code, a single template visitor pairs each column member pointer with its record field. That visitor becomes the only list of columns, and shiftRows, copying and clearing all reduce to it.

In this file, readFiles will decode into a local row. It checks dirIndex against dirCount, checks diskIndex for -1 or in range, and checks subdir. Only after all of that does it store the row. One ordering detail matters here: the writer leaves a row outside the table alone, so I must raise `t->count` to i + 1 before storing, or every row would be dropped. A side effect I like is that a record that fails partway no longer leaves half-written columns at position i. Before, those were beyond count but still dirty. The name still starts zero-filled and gets the decoded bytes copied in. encodeCatalog skips dead rows exactly as before, then takes a copy of the row and writes the same fields with the same writer calls in the same order. The byte stream should not change. Copying ten small fields per row is cheap.

The rest follows from this. The rebuild tool can build its row with designated initialisers instead of nine assignments and snprintf. The test helper gets simpler the same way, and the fields it omits fall back to the record's defaults. copyRow and clearRow go away, replaced by reading a row and writing it back, or by writing a default row. fillNewBlock needs the same treatment. I'll also grep for any other place that still lists columns.

Tests should pin down that a catalog encoded, decoded and re-encoded gives identical bytes and identical columns. That should include a dead row being skipped, a -1 disk index, and the no-subdir value. Decoding should still reject a bad dirIndex, diskIndex or subdir with the same codes. A truncated record should end with count equal to the rows fully read. The default row should also compare equal to what the old clearRow produced.